Finding a product by typing an artisan code plus product number, or a piece of its description, only works inside the sale window's add-item dialog. The matching is buried in that dialog's code, so nothing else can reuse it and it can't be checked without driving the UI. Other windows, likely the upcoming price-tag printing, need to find products the same way. I want one shared product search, outside the sale dialog, that behaves exactly as it does today in sales. That keeps every window consistent and makes the rules testable on their own.

Today TaddSItemDlg::search does the matching itself. It trims the text and returns early if nothing is left. It then folds the key with a local helper that lowercases and strips '-', '*' and spaces. It walks st.artList and each artisan's products until kMaxFound hits are collected. A product matches by key when the folded artisan tag (artTag() plus artNo) starts with as much of the key as it covers, and the folded tag plus prodNo starts with the whole key. Otherwise it matches when descript contains the trimmed text, case-insensitively. Each hit goes into m_found as an artisan/product index pair, with a display line of tag, dash, prodNo, two spaces and description. Because all of this is local to the dialog, nothing else can use it.

I'll move the matching into a model-level findProducts(artList, text, limit) in model/productSearch.h. It returns hits carrying artisan and product indices and drops the dialog's folded helper. The dialog keeps only its UI work: it maps hits back to products via products.ptrAt, fills m_found and builds the same display strings. A shared function returning indices, rather than formatted strings, lets each caller present results its own way. The limit is passed in, so the sale dialog keeps kMaxFound.

The behaviour has to move over unchanged. Blank or whitespace-only text yields nothing. Dashes, asterisks, spaces and case are ignored in codes. A key may stop partway through the artisan tag. Results follow artisan-then-product order and stop at the limit. A direct test of the search function should pin these down, especially a key that matches through the tag versus one that only hits the description. I still need to check which other windows, probably the price-tag dialog, should switch to it.